The G.711 and AAC decoders each hand PCM on in their own way. Each has its own callback type, and the two decode calls take different arguments: the G.711 one takes a separate sample rate and channel count, and the AAC one takes neither. Whatever dispatches a camera's audio therefore has to know which decoder it holds. Both decoders should be usable through one common audio-decoder interface, with the same decode call and the same way of receiving PCM. Each must keep its current output, so that callers can treat codecs alike.

Right now `G711Decoder::decode` takes a `std::size_t` length, a separate `sampleRate` and `channels`, and a `std::function` sink with five loose arguments. `AacDecoder::decode` takes only the payload, the length and a sink of the same shape. Because the signatures differ, a caller cannot swap one decoder for the other. The plan is to make `G711Decoder` a final subclass of the `IAudioDecoder` interface from "media/AudioDecoding.h" and to override `Decode`. The override takes a `std::uint32_t` length, an `mc::media::AudioFormat`, and an `IPcmSink&` that receives a `PcmBlock`. I prefer a virtual interface to keeping the `std::function` alias, because the point is to hold either decoder through one base. `std::function` would also bring type erasure and a possible allocation on every call.

The G.711 body keeps its behaviour but reads the rate and channels from `format`. A zero rate still becomes 8000 Hz, channels below 1 become mono, and the output is still reported as 16-bit whatever the format claims. An empty payload returns true before `format` is read. A null payload with a non-zero length still returns false. `AacDecoder` changes the same way. Its destructor becomes `override`, it ignores `format`, and its `bytesconsumed` clamp has to fit the 32-bit length. The tests' `Collected` helper becomes an `IPcmSink`. The tests should pin down that a long G.711 frame is still split into 10240-byte buffers without loss, that the announced rate and channels pass through unchanged, and that the null and empty cases behave as before. Other callers of the old `decode` probably need updating too.